The data and firmware file readers report format errors by putting up dialog boxes themselves. Because of that, callers cannot decide how to present a problem, and tests have to fake a UI to learn what went wrong. The readers should return a description of what is wrong with the file, such as a bad checksum with its line and values, and leave the wording and display to the caller.

Right now `reportFormatError` takes a `Ui&` and the `ScanOutcome`. If there is no checksum mismatch, it shows the plain file-format-error message. If there is one, it attaches detail text built from the mismatch's line number, found value and expected value. That is why the scanner pulls in the message texts. The firmware and data readers are moving to returning an optional problem value, so this helper should build that value and not talk to the UI.

I'll have it return a problem whose rule is Malformed by default. When `outcome.checksum` holds a mismatch, it switches to ChecksumMismatch and carries over the line, found and expected fields. The message-text include then becomes unnecessary. Callers that relied on the old function, and whoever turns problems into texts, still need a look. Tests should check that a bad checksum yields the ChecksumMismatch rule with the right line and values, and that other syntax errors yield Malformed.